The run-based voice summing re-decides, on every sample, which voice vectors are sounding, even though that depends only on the voices' fades and those do not change within a run. This is wasted work in a hot loop. The sounding check should happen once per run, with identical output.

Today stepVoices does two jobs per vector. It advances the phases and computes pans, and it also sets sounding[q] from whether any lane's fade is above zero. renderVoices calls it once, which is fine. sumVoicesAcrossRun, however, calls it for every sample s of the run, so the fade comparison is repeated numSamples times. The fades follow only the detune amount, which a run holds fixed, so every repetition gives the same answer. I will move the check into its own const member template over Vec that only reads the voices' fades. That lets the run path call it once with Float8 before the loop. renderVoices will call it right after stepVoices and before modulateVoices, so the order there stays the same.

The one thing that could break this is the control countdown inside the loop. It calls updatePitchRatios mid-run. I still need to confirm that nothing in that path touches the fades, or a voice could start sounding partway through a run. The comment about the fades still applies: silent vectors keep running their lines and phases. A test should check that output matches the old code for runs where detune is steady, both when some vectors are fully faded out and when some are partly faded in.